Some tray hosts draw the item's menu themselves from the items they already hold and only ask for them again after opening it. Today they show a stale menu after sign-in or sign-out. The menu should follow every state change immediately, without needing a click first.

Right now the tray port only offers PopupMenu, which builds and shows the menu at the pointer for hosts that leave menus to the item. A host that draws the menu itself opens whatever items it holds and only then asks for them again, which is too late to change what it shows. After SignInAs or a confirmed sign-out, such a host still holds the previous state's items. I want the port to keep the current menu ready. So I'll add SetMenu to the tray interface and call it with TrayMenu() from CMainDlg::RefreshTrayIcon, which already runs on state changes and reinstalls the icon. I prefer this to pushing the menu from the click path, because by then the host has already drawn the menu.

SniTray forwards the items to m_menu when it has one. FakeTray records them in a menu field, and the stub tray in the settings test gets an empty override. The test should start signed out and expect Sign In, Settings, separator and Quit. After signing in it should expect the address, Open, Sign Out and the rest. After choosing command 32786 and answering Yes, it should expect the signed-out list again. It should also pin down that PopupMenu is never called, so the menu is shown to update without any click.